Video files (MP4, MOV, M4V, 3GP) are skipped today: their extensions count as unreadable, so a folder of clips yields no camera or shooting date. These files should be read. A Canon video carries the same metadata boxes as a CR3. Any other clip should still give its camera and date from its movie box. For a Sony clip, the XML file that sits beside it should supply them. A file named like a video whose first bytes are not a video container must not be read. A file named like an image whose content is a video should be read as one.

Today PositionEXIF maps .CR3, .HEIC, .HEIF, .HIF and .AVIF to kPositionISO. Any other unknown extension gets kPositionAucune and is never opened. Inside TLectureEXIF::Executer, kPositionISO leads to LireMediaISO. That function calls ChercherTIFFMediaISO and returns false at once when it finds no TIFF structure. So even if a video got to that point, most would fail, because only Canon writes CMT boxes into its clips.

I want a distinct position, kPositionFilm, for video extensions rather than reusing kPositionISO. The reading is the same, but the trust in the extension differs. A .HEIC with odd first bytes can still be worth a try. A .MOV that does not begin with a box should not be read at all, so PositionSelonContenu returns kPositionAucune for kPositionFilm when the content is not decisive. When the content is decisive, the content wins as it does for images. A video's first box gives MediaISO, so a clip named .JPG is read as ISO media, and a CR3 named .MP4 is read too. DispositionSelonContenu needs to accept the QuickTime first boxes as ISO signatures: moov, mdat, free, skip and wide, besides ftyp. Those old QuickTime files often have no ftyp box.

In LireMediaISO I stop bailing out when no TIFF structure is found. I pass a TParcoursMoov to ChercherTIFFMediaISO so that the same walk through the file also notes the movie box. The CMT reading order stays as it is. After it, if the movie box was seen and the camera or the date is still empty, CompleterFilm fills only the missing fields from the movie's values. For a clip, DefinirClip hands over its path, so the Sony XML file beside it can be consulted before the movie header's time. That XML step needs LireEXIFFichier to pass the path through, and it has to happen only with the extended formats. With formatsEtendus false, kPositionFilm must stay unread, like kPositionISO.

The header comments need to follow. The kPositionISO comment should mention Canon videos and the movie box. PositionEXIF should list the video extensions. PositionSelonContenu's comment should say a video is otherwise not read. LireEXIFFichier's comment should mention the Sony XML fallback. LireEXIF's comment should say that kPositionFilm reads like kPositionISO.

Tests should pin down a few things. The extension table should map the four video extensions to kPositionFilm. Each video disposition should yield its values, including a moov placed after mdat. The content cases to cover:
- an MP4 named .JPG is read
- a JPEG named .mov is read as a JPEG
- a CR3 named .MP4 is read
- a QuickTime file beginning with mdat and having no brand is read
- a video shifted by one byte, or an empty .m4v, gives nothing

At the position level, each of the five QuickTime box types should give kPositionISO. ftyp under kPositionFilm should give kPositionISO, and an unknown box type under kPositionFilm should give kPositionAucune.